The start-up check of settings files passes some files it should not. A file under the byte cap can still hold so many small values, or so many bytes of names, that the framework's reader becomes very slow, because it compares each value's name with those read before it. A saved patch or audio set-up that cannot be read passes unnoticed. A file the app wrote whose first two bytes were damaged into a UTF-16 mark loses every value. Such files should be caught, whatever can be kept should be kept, and the user should be told plainly which saved item was lost and how the app starts instead.

Today `readSettings` marks a file whole when the safe reader takes it as PROPERTIES, the root start tag ends within `readerLookAhead`, every value's markup is safe, and `keepWhatFits` leaves nothing out. `passesAsWritten` looks only at the written-back size and whether the safe reader takes that text whole. `keepWhatFits` weighs each value alone and then falls back to the hard-coded `valuesInUse` names. When the safe reader refuses the file, `salvage` scans values from the decoded text.

Nothing here limits how many values there are. The framework's reader looks each value up among those it read before by comparing names, so its work grows with the number of values times the bytes of their names. A file well under the byte cap can be made of thousands of tiny values. So I am adding `maxReadValues` (1024) and `maxReadNameBytes` (16 KiB) to the header, plus a `fitsTheReader` check over a Values list and over a parsed document. The document version counts every named value element, duplicates included, because the reader looks up each one. It stops as soon as a limit is passed. `passesAsWritten` fails first when the values do not fit. A document that does not fit counts as damaged, like a root tag found too late. When there are more values than `maxReadValues`, weighing each one alone in `keepWhatFits` is pointless, since they cannot all stay anyway. In that case I go straight to the values in use.

That list of values in use should not duplicate what the host restores. So `valuesInUse` is built from `hostRestoredValues()` plus `loadWithSavedLookKey`. This keeps the patch first and keeps the list in one place.

Second, restored values. The check only sees markup, not whether `filterState` decodes into a state the processor can read. I am adding a `RestoredValues` parameter that defaults to empty, so other callers keep their current behaviour. `takeOutUnreadable` removes each present, non-empty value whose markup is unsafe or whose `readable` test fails. It returns the entries in the restored list's order. `Reading` gains `damaged` and `unreadable`, and `whole` now needs both to be clear. The distinction matters for the notice. When only restored values failed, the file is not "damaged". The user gets a sentence built by `describe`, such as "The saved patch and the audio set-up … could not be read, so the app starts without them, on a new patch", plus where the old file is kept. When the file is also damaged, the existing damaged or defaults text stays and this sentence is appended. In `describe`, each `toldAs` is told once, and `instead` comes from the first entry that has one.

Third, salvage. A UTF-16 mark in front of bytes that are not UTF-16 makes the scan find nothing. If the scan comes back empty and the mark is UTF-16 in either order, I scan again over the raw bytes after the two mark bytes. Doing this only when the scan found nothing means real UTF-16 files are not affected.

Callers such as the stand-alone start-up path probably need to pass `hostRestoredValues()`. Existing tests that put random bytes in `filterState` would now count as unreadable, so they need a real patch state. Tests should cover these cases:
- a file with an unreadable saved patch and other good values: the file is moved aside, the notice names the patch, and the rest stays;
- a well-formed file with more than 1024 values, which no longer passes whole;
- a file whose first bytes became a UTF-16 mark, which keeps its values.

A benchmark of the check on a real saved patch at each start would show what decoding and reading the state costs.